The exponential-integral calculator, for Ei(-z) and Ei_bar(z) with 0 < x <= 1000 and |y| <= 500, does not reliably give seven correct digits. Against the mpmath reference tables, Ei(-z) is off by up to about 7e-6 relative and Ei_bar(z) by up to about 9e-6. It still prints every value as though all its digits were right. Each part it shows should be the exact value correctly rounded to seven digits, or one unit away. Where that cannot be guaranteed, it should show "ERROR" rather than a wrong number. Other Bessel-family calculators are being held to the same rule.

Ei(-z) is computed now by the composite trapezoidal rule on [0, 500], with 100000 steps of 0.005. The factor e^(-x) is kept out as a log offset. Inside |z| < 1 it switches to a power series of at most 60 terms. Ei_bar(z) uses the trapezoidal rule on [0, 1], with 1000 steps per unit of |y|, clamped to between 100000 and 400000 steps. Neither path knows how large its error is. write_result writes whatever comes out, so the 7.1e-6 and 8.6e-6 relative errors from the header reach the display as if they were exact digits.

For Ei(-z) the grid cannot be rescued. Its leading error is (h^2/12)|1/z + 1/z^2| e^(-x). Relative to |Ei(-z)|, that is at least 2e-6 wherever |z| >= 1, so no choice of evaluation on this grid reaches seven digits. I am dropping it outside the unit disc and using the continued fraction of e^z E1(z) there. The rotation by e^(-iy) is applied and e^(-x) stays as the offset -x, so Ei(-1000), near 10^-437, still shows exactly. Inside the disc the series stays, now built from a shared ein_series. add_gamma_and_log carries the errors of the logarithm, of the double-precision angle and of gamma. Each method returns an EstimatedComplex, and write_result writes "ERROR" and sets calc_error when contract_met, from shown_contract.h, rejects the estimate. The contract: the error must be at most 5e-8 of the larger part, and a part of at least 1e-6 of the other must also be within 5e-8 of itself.

Ei_bar is harder. The grid's Euler-Maclaurin term is (h^2/12)(F'(1) - F'(0)), with F'(1) = (z - 1)e^z + 1 and F'(0) = z^2/2. It stays within the limit only up to |z| of about 70. So I compute an analytic value first and then check that term against it. The grid runs only when the term could pass, or when nothing analytic was shown. The grid certifies itself from its own samples: rounding is SAMPLE_ROUNDING times the samples' magnitudes weighted by their angles, and discretisation is a third of the difference from the step-2h rule on the even samples. Using a single method everywhere would be simpler, but the grid is the one method that already covers the whole range. It is worth keeping where it can be proved correct.

The analytic value for Ei_bar is the power series while |z| - x <= 20, where its terms cancel little. Otherwise it is -E1(-z) + i pi sign(y) from the same continued fraction, capped at 5000 steps. That fraction converges within about 30 steps once |z| - x > 15. The edge case is y == 0: the i pi sign(y) form does not apply there, but |z| - x is then 0, so the series is always tried. On the real axis the series terms are all positive, so it should pass. If neither method is shown, the grid's verdict is final and may be "ERROR".

Elsewhere, e1_methods.h has to provide ein_series and e1_scaled_fraction with honest error bounds. expint_evaluate becomes evaluate_expint, matching the other calculators' naming, so its callers and the header need updating. The constants for the Ei grid and the old series tolerance go.

Tests should check the mpmath tables at every shown part: the part must equal the correctly rounded value or be one unit away. They should confirm that Ei(-1000) is still exact, check points near the origin and on both sides of |z| = 1, and check Ei_bar for large |y| where the fraction takes over. They should also check large real x, and assert "ERROR" wherever no method certifies.